The terminal picture mode looks crude. It always draws with upper half blocks at a fixed size on the 80-column screen. It ignores terminals that can show real graphics, and it leaves most of the window empty around a small sprite. The picture should be drawn in the best way the terminal supports, and it should be scaled to fill the window. The tests that check the picture must keep working whichever way the cells are drawn.

Today the tmux test presses "p" and waits for "▀" on the screen. It then looks for exact pairs of foreground and background escapes before a "▀": 196 for the red half and 46 for the green. Once the picture renderer chooses its output per terminal and scales the drawn box, that no longer holds. Under tmux-256color the picture probably falls back to character cells, but a cell may now be "▄", a full cell, or a different foreground and background pair. So matching one glyph with one exact escape sequence ties the test to details that should be free to change.

The test will instead wait until the coloured capture contains the background escapes for 196 and 46. Red on the left and green on the right will show up as backgrounds in any cell layout. Polling inside WaitFor matters because the capture may be taken before drawing ends. After "t", it is no longer enough to check that "▀" is gone. The test will check that the red background has left the coloured screen, which catches leftovers drawn with any glyph. The "░" check that text is absent stays. The preview shell script needs the same loosening, to "[▀▄]" and to both 38 and 48 escapes.